The jump screen code is hard to read and keep consistent with the rest of the game. It sets colours with bare numbers like 15, 7 and 0. It keeps a private copy of the take-off key code (72) to stop that key from starting the in-run. It also works out a player's jumper entry with the inline sum 51 − player. Other screens are moving to named colours and shared helpers, so this file should use the same shared names. Nothing the player sees or presses should change: same colours, same refused key, same jumper.

Today the jump screen sets its colours with raw integers. SetTextColour(15) comes before a heading or prompt, and SetTextColour(7) afterwards to return to the normal text colour. MakeJump also calls SetBackColour(0) when it opens graphics. StartPrompt loops on TakeKey until LastKey differs from a file-local kStartRefusedKey of 72, so the take-off key cannot start the in-run. MakeJump computes its roster index as 51 − player. Each of these is a number whose meaning lives only in a comment, or nowhere. The same numbers are copied in other game files that are being converted at the same time.

The console header now has a Colour enumeration in the usual sixteen-colour order, plus SetTextColour and SetBackColour overloads that take it. In that order White is 15, LightGrey is 7 and Black is 0. So I can replace every literal here with the named value and the output stays exactly the same. The overloads just cast back to int and call the existing functions, so nothing below them changes. I'll switch every call in WriteLabels, StartPrompt, KeepHillRecord and MakeJump so this file doesn't mix numbers and names.

For the refused key, I'd rather not keep a local constant that repeats a shared fact. The take-off key is a game-wide idea, so the prompt should compare against the shared kTakeoffKey. That constant is probably declared in pc/primitives.h, which is why I'm adding that include, but I still need to check where it lives. I also need to confirm it is still 72. That is the scan code the console header calls kScanUp, so the refused key does not change. The comment explaining the refusal moves onto the loop condition, and kStartPromptWidth stays as it is. I'm not naming it kScanUp here, because the point of the check is "the take-off key", not "the up arrow".

The jumper index should come from JumperOfPlayer, which the cup standings and top-ten code now also use in place of the same 51 − p sum. The existing hasScoreEntry test (jumper between 1 and kJumpers) and the note about the practice jumper at entry 51 both still depend on that mapping. So JumperOfPlayer must give exactly 51 − player for every player value that reaches MakeJump, including the practice one. I'll check its definition and which header exposes it. Part of the reason for the new include may be that it provides this function.

Nothing else in the file needs to change for this. TraceJump still receives player and jumper. The flow of the prompt, the flight, the out-run and the closing key press stays the same, as do kBestMark and the landing losses. A call I convert by mistake to a different enum value would still compile, because both overloads exist. So I'll compare each conversion against the old number rather than trust the compiler.

A test should pin the behaviour that must not move. At the start prompt, feeding key 72 must keep waiting, and the next other key must become LastKey, with Esc still cancelling the jump. MakeJump for a player p must print the roster name at index 51 − p. It must show the round-one score line only in round 2, outside practice mode, when that jumper has a score entry. If the console test double records colours, the prompt, the labels and "Paina jotain..." should still be white (15), and the text colour afterwards should still be light grey (7).